In client/server mode, the data-selection box has a data-place drop-down and a "設定" button, but the drop-down is always disabled and the button does nothing. Users should be able to choose a named data place and have the list reload from it. They should also be able to edit the places and have the box pick up the changes.

Right now the model header holds the list control, the search params, the stored record and the search conditions, but nothing about data places. So the box builds a disabled combo box and a "設定" button with no handler. Data places already have a manager type, TDataPlaceMan. I'd rather have the model own an instance of it than have the GUI talk to the place store directly. That keeps reloading in one spot: choosing a place has to refresh list_, and list_ is already in the model. I'll add four model calls. PlaceNames fills the combo. PlaceIndex marks the place in use. ChoosePlace switches places and reloads the list. PlacesEdited re-reads the places after the place dialog closes with "閉じる".

The tricky case is when that dialog renames or deletes the place in use. PlacesEdited should then fall back to the standard place and not keep a stale index. On the GUI side, the box passes the combo and the settings button to a helper, AttachDataPlaces, which does the wiring and probably enables the combo when running client/server. Tests should pin down three things. The index must follow ChoosePlace. The list must reload on a switch. The fallback must happen when the place in use loses its name.